Counting line ends in a listing is slower than it needs to be. Almost every listing uses plain LF line ends, yet each byte is still checked for CR/LF pairs one at a time. Counting should come close to `wc -l` speed for LF-only input and stay correct for CR and CRLF input.

Right now `countLineEnds` handles every piece with its general path. It counts the first byte as a line end if it is a CR, or if it is an LF that does not follow a CR carried over in `afterCr`. It then walks the rest of the bytes checking CR/LF pairs. That path is needed only when a CR is present. When the piece has no CR at all, every LF but a leading one after a CR carried over in `afterCr` is a line end, and nothing else can pair up. So I can run one `memchr` for '\r' and, if it finds nothing, return the count from `countLineFeeds` over the piece instead. `countLineFeeds` comes from the shared byte-scan header that the echo scan now uses as well, and it counts sixteen bytes at a time.

The edge case is `afterCr`. If the previous piece ended in a CR and this piece starts with an LF, that LF finishes a CRLF pair, and the general path would not count it. The fast path counts it. I need to check whether the caller can ever pass a true `afterCr` alongside a piece with no CR. If it can, the fast path has to handle that leading LF, or it must be kept out of the fast path. On the fast path I set `afterCr` to false, because the piece ends without a CR. The empty-piece early return stays first.

Tests should cover several pieces: LF-only, CRLF split across a piece boundary, and a lone CR. Each should give the same total as the byte-by-byte count.